On the pay screen, after running "예상금액계산", users have to retype each expected amount into the paid-amount column by hand. There is also no warning when a row's ordinary hourly wage comes out below the minimum wage. We want a one-click copy of expected into paid, and a warning naming the rows under the minimum wage.

Today TfrmIpmIcPay offers AdvGlowButton5 ("예상금액계산"), which fills in expected amounts in mdbgPay, but nothing moves those figures into the paid column. Nothing flags rows whose ordinary hourly wage comes out below the minimum wage either. I am adding a btnKumCopy button with a btnKumCopyClick slot. It sits on the second row of the top bar right after AdvGlowButton5, because it is the natural next step. It is wired up the same way as the other buttons in pBuildTopBar. I am also adding a private pWarnMinWage that runs at the end of the calculation.

I am keeping the copy as its own click rather than doing it inside the calculation. That way users can review the expected figures before anything they already entered gets overwritten. The copy should probably refresh the totals through pUpdateTotals, and it should handle the grid being empty. The warning should list the offending rows by name and show no warning at all when none fall short. A test should check that the copy transfers values row by row and that only the rows under the minimum wage are named.